The copy record's small number encoding (seven bits a byte, lowest first) is written out twice: once in the record code and again, reader and writer both, in the journal code. Settings are read by the same loop in three places, and one of them, when a copy is loaded, ignores a failed read and quietly loads zero tallies. The record code also carries its own stat check for whether a fetched file is still whole. I want one encoding that both parts share, one way of reading settings, and a load that reports an unreadable settings table.

Right now the record file has PutNumber and GetNumber in its anonymous namespace, plus a public PutRecordNumber that only forwards to PutNumber. The journal file has its own PutNumber and a Reader::Number that decodes the same format. The copies match today, but nothing keeps them matching. Since pages' notes and the journal store the same kind of number, a change to one copy that misses the other would corrupt data silently.

I'll make PutRecordNumber hold the real encoder and add GetRecordNumber next to it, both outside the anonymous namespace, and declare GetRecordNumber in the header beside PutRecordNumber. The header comment will state the format: 7 bits a byte, lowest first, false when the input ends early. Every GetNumber and PutNumber call in this file becomes a direct call: EncodeLink, DecodeLinks, the notes loop in Load, and the notes loop in Write. GetText stays private and is built on GetRecordNumber. In the journal, PutText, PutChange, and AppendJournalEntry call PutRecordNumber, and Reader::Number becomes a one-line wrapper around GetRecordNumber on m_in. I'm keeping the names and the byte layout exactly as they are. Both copies already stop after the shift reaches 64, so records and journals written earlier still decode the same way.

Settings are read by a "SELECT key, value FROM settings" loop in ReadCopyInfo, LoadSettings, and Load. I'll move that into a ReadSettings helper that fills a map and returns false unless the statement ends with Done. ReadCopyInfo and LoadSettings keep their current behaviour. Load is where behaviour changes. It used to stop at the first non-Row step and carry on, so a broken settings table gave a copy with zero files and megabytes. It will now set m_error from m_db.Error() and return false, like LoadSettings. That is the intended change, but a damaged record that used to load partly will now be refused.

FileIsWhole used lstat. It accepted only a regular file, not a link, of exactly the recorded size. I'd rather the record not include sys/stat.h just for this, so Load will compute the path once and test it with IsRegularFile and FileSizeOf. Load will now cast urls.Int(8) to std::uint64_t to compare it with FileSizeOf. I still need to check that IsRegularFile does not follow symbolic links. If it does, a fetched URL whose file has been replaced by a link would stay Fetched instead of going back to Queued. I also want to confirm what FileSizeOf returns for a missing file, though the regular-file check should already cover that case.

The header declaration and the journal's use of the shared functions have to land together, or the journal will no longer build once its private copies are gone. The run-end naming is being consolidated the same way in other files. One runner spelled the failure case "failed" where the other and the shared version say "failure", and that output will change with it.

Tests should cover round trips of PutRecordNumber and GetRecordNumber at 0, 127, 128, and UINT64_MAX, and check that truncated input returns false. They should check that a journal entry and an encoded link decode to the same values as before. Load should put a Fetched URL back to Queued when its file is missing, the wrong size, or a link. Finally, Load should fail with an error when the settings table cannot be read.